Our dispatch sources can watch a descriptor for readability or writability, and they can run timers, but they cannot tell a program that an open file has changed. Code that needs to notice its config or log file being written, having its attributes changed, being renamed, or losing its last name has to poll for it today. We want a file-watch source type, like the platform's vnode sources. The caller picks which of those changes to watch, and the source's data reports which of them happened since the last invocation. Creation should fail cleanly for a descriptor that cannot be watched.

Today SourceType has only Read, Write and Timer. sourceCreate ignores its mask argument, which is kept only for the platform signature, and it creates nothing for a negative handle unless the type is Timer. The reactor keys every watcher by the source's handle cast to int. That works because read and write sources poll the very descriptor they describe. A file watch breaks this assumption. A plain file is always "ready" to poll, so readiness tells us nothing about modifications. What has to be polled is a separate inotify descriptor bound to the file, and the data comes from reading events off it.

So I'll add SourceType::Vnode and a VnodeFlags mask enum covering delete, write, attrib and rename, with values matching the platform's bits so callers' masks carry over. I'll also give Source a pollHandle. For ordinary sources it equals the handle; for a vnode source it is the watch descriptor. The reactor's watch, arm, disarm and unwatch switch from handle() to pollHandle(), so nothing else in the reactor needs to know about file watches. I could have special-cased Vnode inside the reactor, but that would spread inotify knowledge into it. One indirection keeps the readiness machinery unchanged. A second constructor takes fd, mask and watchFd, and the source owns the watch descriptor and closes it in its destructor. handle() still returns the caller's fd, so code that inspects handle() is unaffected.

sourceCreate now honours mask for Vnode. It opens the watch through a helper and returns nullptr if that fails, so an unwatchable descriptor is rejected up front rather than producing a dead source. In invoke, a Vnode source reads pending events, translates them into flags within mask_, and delivers only when the result is non-zero. Events outside the mask therefore wake the reactor but don't run the handler. Flags from several events between invocations should be OR-ed together, since the header promises the flags seen since the last invocation. The helpers in the new VnodeWatch file still need to be written. I also need to check how a cancelled or unwatched source interacts with closing the watch fd, so that the reactor doesn't hold a stale entry for a descriptor number that gets reused.

Tests should pin down several behaviours. Writing to a watched file delivers VnodeWrite. An unlinked file delivers VnodeDelete, a chmod delivers VnodeAttrib and a rename delivers VnodeRename, each only when that flag is in the mask. Unmasked changes don't invoke the handler. A negative or unwatchable fd yields nullptr. The logging tests that wait on file changes may want a recordsUnlocked accessor for predicates that already hold the monitor.